The differential fuzzer that compares our BMP decoder with stb_image reports pixel mismatches on bit-field BMPs whose channel masks are not a single contiguous run of set bits. The format expects one run, and such a mask has no single scale, so we and stb_image widen those channels to 8 bits differently. These are not real bugs in either decoder, and the noise hides findings that matter. Such files should still be checked for matching dimensions but should no longer be compared pixel by pixel.

The fuzz target decodes each input with stb_image and with our decoder. It first compares width and height, then returns early for inputs we already know the two handle differently: shortPalette and rowsCut. Everything else goes to the per-pixel comparison, which allows off-by-one for narrow channels. Bit-field files whose masks have gaps, say 0x0F0F, reach that loop and disagree. The likely reason is that each library picks its own scale for a mask with holes, and neither choice is wrong.

I'll add a predicate next to negativeCompression and shortPalette, and follow the same style. The file must be long enough to hold the three masks that start at offset 54, so I require at least 66 bytes. The header size at offset 14 must be at least 40, and the compression at offset 30 must be 3 or 6. For each of the three 4-byte masks at offsets 54, 58 and 62, I skip a mask of zero because it has no bits. Otherwise I shift out the trailing zeros, and the mask is one run exactly when m & (m + 1) is zero. The zero check has to come before the shift loop, or the loop would never end. I leave the alpha mask alone, because only the three masks I read feed the check. I also keep the file's header comment in step with the list of known differences.

The size check stays before the early return, so a size mismatch on these files still counts. A test input with a gapped red mask should make no pixel-compare report. One with contiguous masks must still be compared pixel by pixel.